When the graph is zoomed or scrolled, the exports and the analysis of the visible range work on rows that do not match what is actually on the plot. They should use exactly the samples drawn between the plot's edges. When no sample rows are shown, for example a spectrum, no recording or an empty one, they should receive nothing rather than a made-up range.

Today VisibleRows takes a rowCount from the caller. It returns {0, rowCount-1} in frequency mode or with no view, and {0, 0} when the count is 0. When zoomed it narrows the range using g_nFirstVisible and g_nLastVisible. Those come from the drawing's range, which carries a row or two past each edge so the traces reach the border. So the result includes rows that are off the plot. It also has no way to say "no rows", so callers cannot tell a spectrum from a real range.

I'll return an optional and drop the rowCount parameter. The row count comes from TimeRowsOf on the model's document, capped to fit an int. The shown range is clamped to that count, and the indices from ComputeVisibleRange are clamped into it. When the plot has a width, I trim rows whose x (Position plus m_nHShift·m_dScale) falls a full pixel or more outside the plot edges. A sample less than a pixel outside an edge is drawn on the edge's pixel, so it stays in. Callers must change with it. PsdWindow's Inputs becomes a no-argument function returning an optional. FollowStatistics falls back to the whole recording with value_or, which also covers a graph not yet painted. Tests should pin down the full view 0–1000, a band zoom of 250–500 with both endpoints inside the plot, and a shown range. They should also check tick-based recordings whose neighbouring rows lie outside the edges, and nullopt for a detached model, an empty recording and a spectrum.